The layout checks for the kernel input record and the e-ink update area only run when the test suite is built. A build of the device code for a target whose layout differs can succeed silently. These checks should break the build of the code that depends on the layouts, on every target it is compiled for.

Right now the expectations for input_event (16 bytes on the 32-bit device, 24 on a 64-bit host, with fixed offsets for type, code and value) and for update_area live as static_asserts in a test file. That file also holds the pid-file test, which runs on the 32-bit target under emulation. So the input reader and the framebuffer code compile without any check. A read that assumes one whole record per call would silently misparse if the struct size differed. I'm moving each group next to the code that relies on it. The input reader gets the input_event asserts and the display code gets the update_area ones. Each file pulls in cstddef for offsetof.

In the input file I key the width off sizeof(long) == 4, since input_event's timeval fields are longs. The display file keys off sizeof(void*), because buffer is a pointer. The test file then shrinks to the pid-file record and drops the linux/input.h and cstddef includes it no longer needs. It's probably worth checking that nothing else in that test used the removed narrow constant. No new runtime test is needed. The compile itself pins these layouts, on the host and on the device.